Switching the Variant 1 demo board into demo mode (mode word 0x0D00) is not handled well when the board will not take it. This happens from the interrupt-mode checkbox and from the timer that starts the page loop. If the firmware refuses the mode, or a read of BOARD_CONTROL returns nothing, the user should get one clear message box. The program must not end, and no page loop or polling should start. The checkbox and its label must agree with the mode the board really holds. The window must stay usable, so the user can switch tabs and keep working with the chip.

Clicking the interrupt-mode box reads BOARD_CONTROL, register 7, and then writes a new capture mode. Unticking clears only threshold capture and re-arms demo mode, and ticking leaves 0x0E with the label "Threshold". The startup timer asks the board for demo mode before the page loop begins reading. I still need to check what each path does when the board misbehaves. The new tests say no end status may be recorded, which suggests the current failure handling probably treats a refused mode as fatal and takes the window down.

There are two failure cases. In the first, the opening read of register 7 delivers nothing, which the simulator produces with a wrong-echo fault. With no value there is nothing sound to write. I want that click to make only the one board read and no write. The box should go back to checked, next to a label that still reads "Threshold", rather than being left in whatever state the click put it in.

In the second case, the firmware never takes the mode word. The click reads 7, writes 0x0C, and then retries the handshake for about a second, which is 19 passes of two accesses each. After that it shows "The board did not enter mode 0x0D00: its firmware did not take the mode word within a second." with icon 48 and the caption "Tessel", and does not end. It then reads register 7 once more.

I could simply restore the box to its state before the click, but that guesses. A firmware that restarts during the retries may have dropped back to threshold capture by itself. So the box and label should be set from that final read. The test forces this by writing 0x0E during the first pass and then expecting the box checked and the label "Threshold".

Setting the checkbox from code will fire its toggled handler again, and that handler would start another handshake. I plan a converterHandshake_ member on the form to mark that a handshake is in progress. The handler can then ignore the toggles it causes itself. The timer path may need the same guard so that it cannot start a handshake while a click's handshake is still running. I'll confirm that as I wire it up.

On the timer path, a refused mode at 250 ms must show the same single message. PollRunning and PageLoopRunning must both stay false, no BoardRead(2, 2) page read may happen, and the window must stay visible. Choosing tab 1 afterwards must then do exactly one ChipRead(0x000, 8), which shows that the control tab still works. To pin all this down, the tests keep the exact access count, 2 + 2·19 + 1. They check that the write to 7 is 0x0C and that the final access is the read of 7. They check the shown-message list, that the end seam stays empty, and that the box and label agree after each failure.